The filter bar's view-info class is named TuiGridFilterBarViewInfo and lives in uiGridFilterBarViewInfo.h. Its painter, TuiGridFilterPainter, already uses the "Filter" name, so the two don't match. Rename the class and its header to the "Filter" naming so the pieces are consistent and easier to find. Behaviour stays unchanged.

The filter bar's view info is TuiGridFilterBarViewInfo, declared in uiGridFilterBarViewInfo.h. The painter that draws it is TuiGridFilterPainter, whose FilterViewInfo() static_casts ViewInfo() to this class. The buttons container holds the bar by reference, takes it in its constructor, and passes it on through FilterBar() to each button. The table view info owns the bar through FFilterBar. I am renaming the class and header to TuiGridFilterViewInfo and uiGridFilterViewInfo.h. This is a plain rename, with no typedef kept for the old name, so no stale references can survive.

Every user of the type has to change with it. That covers the forward declaration and constructor in the buttons header, the buttons' FilterBar() return type, the painter's casts and locals, and the table view info's include and make_unique. In this file the constructor signature changes, and the include is re-sorted so the new header comes after the button header. Member names like FFilterBar and methods like FilterBar() stay as they are. The only real check is that the project builds cleanly and no file still includes the old header.